In the expense edit form, saving a record without touching anything should leave it exactly as stored, apart from its update stamp. Two kinds of stored value are at risk. One is a date the date picker can't show, such as one outside its range or one with a time of day. The picker's own date could take its place. The other is a crop text longer than a line edit takes, which could be cut short. Where the store can't take an unchanged date back as it is, the save should say so and point at the date instead of quietly writing something else.

The expense test's `saveUnchangedKeepsRecord` works like this today. It takes a snapshot of the stored record, clicks the first row and saves. It then expects only the "updated" question, a non-null `ModDate` and the same stored image. That covers ordinary values such as notes. It says nothing about values the widgets can't hold faithfully. A date picker starting on 31 December 2006 or 1 January 2007 can't display some stored dates. A long crop may not fit an editable combo box's line edit. The form probably reads these from the widgets on save, so an unchanged save can silently rewrite them.

I want the expense form to follow the same rule as the weather and field edit forms, and to test it from the same shared table, `storedvalues::unshownDates()`. Each entry there carries a name, the stored value, whether the store can write the same value back (`canBeKept`), and the day the picker shows (`shownAs`). When `shownAs` is invalid, the date stays as it was. For the kept cases the save must still go through and leave the record byte for byte. For the others it must show `storedvalues::kUnshownDate`, put focus on the date box and store nothing. That means `ModDate` stays null and the image is unchanged. The `dates::asWritten` helper, which only accepts a plain `yyyy-MM-dd` text or a stamp with a non-midnight time written back in the same form, is probably what decides which of the two happens.

I'd rather give the existing helper two defaulted parameters, `shownAs` and `refused`, than write a second helper. All current callers stay as they are. The one helper then owns both outcomes, so they can't drift apart. The date check only runs when `shownAs` is valid, so a date with a time of day can assert the day the picker shows while out-of-range dates skip that check. On a refusal I still compare the stored image at the end, which also proves nothing partial was written.

For the text side, I'll store a crop built by `storedvalues::longComboText` and save it unchanged. The stored crop must come back whole. In the form itself, the combo box's line edit needs to accept the stored length while that record is loaded, and go back to its own limit once cleared. The field edit test checks that reset against 32767. The date handling needs the form to remember the loaded value and write it back when the picker wasn't touched.

The tests should pin down every row of the shared date table through `unchangedDateKept`, both the accepted and the refused paths, focus included. They should also pin the long crop surviving an unchanged save.